When a Flash read runs past the end of a 1 KiB part, the programmer sends back nothing, yet the CLI exits with 1 as if this were an ordinary library refusal. A read that failed because no reply ever arrived should exit with the timeout code, 5, so scripts can tell the two cases apart. The output should still carry the library's "checksum error" text, and no output file should be written.

The refusal test reads 256 bytes at 0x400 from a 1 KiB Flash. It now expects exit 1 and the "checksum error" message. But in that case the programmer delivers no data at all. The library gives its answer only after waiting for a reply that never comes. So the failure is really a timeout, and exit 1 hides that. The behaviour I want is exit 5, with the library's message still in the output. I keep the text check as it is, so a user still sees the library's own wording and not a generic timeout line.

The expectation that p.bin does not exist also stays. A read that fails, for whatever reason, must not leave a partial file behind. The test should fix the exit code at 5 and keep both the message check and the no-file check. I still need to look at how the CLI maps results to exit codes. It probably needs to tell "no reply" apart from a plain refusal, and that may affect other commands that wait on the programmer. The usage-error cases with exit 2 are not affected.